Two test files each keep their own copy of the "Tallify is running at " prefix and of a helper that reads a file's bytes. Changing the printed line or the helper means editing both, and the copies can drift apart. Each should exist once, shared by every test that needs it.

Right now this test file and at least one other each declare kAddressLine as "Tallify is running at " and a bytesOf(fs::path) that reads a file in binary mode through an istreambuf_iterator. The copies are identical, but nothing keeps them that way. If the program's startup message changes, both constants have to be updated, or one suite silently stops finding the address. The shared test-support header already provides TallifyProcess and seedHomeInProcess, so I'm moving both into namespace testsupport there. I'll make bytesOf an inline function, since the header is included from several translation units, and add <fstream> and <iterator> to it. Each test file then pulls the two names in with using declarations, next to the existing using testsupport::TallifyProcess.

Behaviour should not change. bytesOf still returns an empty string when the file can't be opened, and I'll write that in the helper's comment. This file's local includes for <fstream> may now be unneeded, but that's worth checking before removing anything. Any other test that grew its own copy should switch to the shared one too. No new test is needed. The existing suites still compiling and passing is what confirms it.